Every analysis works out for itself how many rows and columns of the data table it may touch. The copies are near-duplicates and not all alike: some column counts never check for a zero or negative column_count. All analyses should agree on one bound: never below zero, never beyond the table's capacity.

In this file, rows_to_visit clamps row_count to 0 at the bottom and MAX_ROWS at the top, while summarize_columns clamps column_count only against MAX_COLUMNS. The same row formula is copied under other names (rows_to_order, listed_rows, comparison_rows) in sorting, listing, pair and comparison code, and the column clamp is written inline in the Pearson, Spearman, descriptive and result-text code. A negative column_count gives a negative bound here. The loops starting at 0 then simply do not run, so it is probably harmless today, but the behaviour differs from the row clamp and from comparison_columns. I will put inline used_rows and used_columns next to the row_count and column_count declarations in the shared table header. Both clamp to [0, capacity]. Every local copy goes away. Keeping a per-file helper would leave the same drift possible.

Here summarize_column calls used_rows and summarize_columns calls used_columns. Some files defined used_rows or used_columns in an anonymous namespace. Those must be removed, or the calls become ambiguous with the header versions. The callers of comparison_rows and comparison_columns still need a look. Tests should pin row_count and column_count at negative, zero, in-range and above-capacity values, and check that each analysis visits exactly the clamped count.